The test agent that drives purchase imports can only save and replace plain purchase invoices. It cannot save purchase returns, and a replaced purchase invoice is saved without the return that belongs with it. Kill-during-save tests therefore never cover returns. They also cannot check that a killed replacement leaves the old invoice whole together with its return. The agent should handle returns as a document kind of their own, and when it replaces a purchase invoice it should save that invoice's return along with it.

Today the agent builds an EntryFrame only for the kind "buy", after stripping the "replace-" prefix from the kind argument. Any other kind gets "unknown kind" and exit code 2. In the loop it either saves each form or calls SaveReplacing with the previous id, and collects the ids. The form registry now knows FrmInvBuy_R, so I add "rbuy" as a plain kind that builds an FrmInvBuy_R. When replacing "buy", I keep a second, loaded FrmInvBuy_R. After each invoice save I fill its lines with the same number, set txtBuyNo.Tag to the new invoice id so the return is tied to that invoice, and save it.

The return is saved plainly, not as a replacement, because it belongs to the newly saved invoice. That means a kill point can be reached inside the return's save too, and the test has to count which hit of "header" or "commit" falls in the replacing save. It probably does this through its replaceable pairs, with 3 for buy. The test should then check that a kill during the replacement leaves only the old invoice number, whole, with a whole return.